The threads header says its parallel work is only the record pass of an analysis, which is no longer true: tables, side analyses, driver sums and factor tiles run on it too. Its two runners, run_on_threads and for_each_chunk, do not say what concurrent runs may share or write, or what the caller sees afterwards. Callers need that contract to use them correctly. Document it plainly.

Right now the top comment of the threads header says the parallel work is "today: the record pass of an analysis". The other headers now describe more than that. They cover lanes ordered and merged after the pass, tables loaded column by column on threads, side analyses reading one table side by side, the driver commands totalling and fitting columns concurrently, and the factor model's correlation tiles. So I'll widen the opening line to "how many threads … and the two ways it runs work on them" and list where the parallel work lives, pointing at csv_chunks.h and merge_runs.h. The part about the default of at most 8 threads and its rationale stays as it is.

The bigger gap is that neither runner states a threading contract, while several sibling headers now carry a "Threads:" paragraph. For run_on_threads I'll say the runs are concurrent and `work` may share nothing it writes except through its own synchronisation. For for_each_chunk, calls for different ranges run at once. Each may write only what belongs to its range and read only what no call writes. What the calls wrote is visible to the caller once it returns. That last guarantee is what the merge and table-loading code probably rely on, so I'll check the implementation's join gives it. This is comment-only, so there are no tests to add.